Declared decimal columns lose or refuse digits when they are read as BCD. With the BCD rule, a column such as NUMERIC(18,0) or NUMERIC(40,10) becomes a fixed count of ten-thousandths. A whole 18-digit value then fails with "is not a valid BCD value", and extra scale is cut to four places. Values held as text go through a double, so digits beyond its precision are lost. A double such as 0.1 can come back as its long binary expansion. A decimal should read back digit for digit, matching what was written.

Today DecideFieldType keeps a declared decimal under the BCD rule as tcBcd whatever its precision and scale, and the existing test expects NUMERIC(40,10) to come out as tcBcd 18,4. In ReadRowByDeclaredType, tcBcd multiplies an integer by 10000 with an overflow check. Otherwise it takes sqlite3_column_double, scales it and rounds it. So a text cell is squeezed through a double first, and -123456789012345678 in a NUMERIC(18,0) overflows and throws. The tcBcdFmt branch does read integers and text as strings. For a float it uses FloatText, which probably writes more digits than the double really holds. It then parses with FormatSettings(), whose decimal separator may not be a dot.

I fix this in two places. First, the field type: a ten-thousandths count fits 14 digits before the point and 4 after. So when the scale is over 4, or the precision minus a non-negative scale is over 14, I promote D to tcBcdFmt before the length switch. NUMERIC(18,4) stays tcBcd, while NUMERIC(18,0) and NUMERIC(40,10) become packed decimals. I rule out the other fix the code suggests, widening the int64 arithmetic. A 64-bit count cannot hold those digits anyway.

Second, reading: I merge tcBcd into the tcBcdFmt branch, so both build one decimal string. An integer's digits come via to_string, text is taken as is, and a float goes through FloatToStr, which keeps only the digits a double carries exactly. That string is parsed with a settings copy whose separator is a dot. A tcBcdFmt field stores the TBcd directly. A tcBcd field converts it with BCDToCurr and stores the Currency's int64 value. Both a failed parse and a failed conversion raise the same "is not a valid BCD value" message as before. Exponent forms still pass through WithoutExponent first. Writing has to match reading. Binding moves into the base TSQLiteCommand: a decimal is bound as an integer or a double when that keeps every digit, and as text otherwise. The TCRVirtualCommand override that bound FMTBcd decimals as text goes away.

Tests should pin the new type mapping for NUMERIC(40,10), NUMERIC(18,0) and NUMERIC(18,4). They should also read back -123456789012345678, 922337203685477 (near the Currency limit), 12345678901.2345 in NUMERIC(18,4), and 0.1 in NUMERIC(20,10). The last one must come back as plain "0.1", not a long binary expansion.